The command-line tool is only tested against a clean line. On a real RS-485 setup, the USB adapter often hears its own requests, and replies can arrive in several pieces. We need the tool's info output over such a line to be exactly the same as on a clean line. This holds for both link profiles. The only allowed difference is the reported link profile.

The CLI tests over a pty currently run info and watch against the simulator with no line faults. The simulator's serial port can now imitate a USB RS-485 adapter. In that mode its transmit queue reports itself empty drainEarlyUs before the bytes have left the wire. So the echo of the request's last bytes can land after the tool has drained and purged the receive queue. If the transaction layer mistakes those echoed bytes for the start of a reply, info either fails or shows the wrong values. I want an end-to-end check that goes through the real process, the pty and the CLI parsing, on top of the in-memory connect-sequence tests.

My plan is to run info once against a clean simulator of type 0x1030 and keep its output as the reference. Then I run it again under three fault setups: echo alone, echo with the reply split into 4 pieces, and echo with profile V. Each run must exit with status 0 and print identical text. For the profile V case, the only acceptable difference is "Link profile: 1" becoming "Link profile: 2", so I patch that substring in the expected text and compare the rest. Comparing the whole output, rather than picking out fields, catches any value that shifts because the echo was misread.